When memory runs short while a polygon object is filled during import, the object can be left half-changed. Its mesh may already be resized and its old UV tags removed, and the new UV tag leaks. A brand-new object that is not yet in the document can leak too, because the failure escapes as an exception instead of a failure code. A refill that runs out of memory should leave the existing object exactly as it was. A new object should be freed, and the build should report the usual out-of-memory failure instead of throwing.

Today `Polygon::Fill` builds the UVW tag first and then calls `PolygonMesh::Resize` on the object. It kills every existing `Tuvw` tag and sets the name. Only after that does it walk the entries and write points, polygons and UVs. The UV rotation for a shader is worked out lazily: `UvwWriter::Write` calls `TakeShader` whenever the shader index changes. `TakeShader` may read a material record or ask the library, so it can throw `std::bad_alloc`. If it throws partway through the loop, the object has already been resized and stripped of its old UV tags. The freshly allocated `uvwTag` has not been inserted, so nothing frees it. `SetName` can throw as well, and it also runs after the resize. In `Build` nothing catches any of this, so a new object that is not yet in the document is lost along with the exception.

Catching the exception at the end and trying to put the object back is not realistic, because the resize and the tag removal cannot be undone. So I want every step that can run short of memory to finish before the first mutation. For the shader turns, that means a pass over all entries before `Resize`, worked out in a new `TakeShaders` on the writer. Each distinct shader's rotate flag and angle go into a vector of turns, kept sorted by shader index with `std::lower_bound`. A sorted vector keeps allocations few and lookups cheap. Consecutive entries with the same shader skip the search entirely, through the existing `known`/`shader` check. The vector insert can itself throw, so it sits inside the same try. Afterwards `known` is reset, so that `Write` starts cleanly. `Write` then looks the turn up through `UseShader` instead of computing it. If a shader is somehow missing from the cache, it falls back to `TakeShader`, which keeps the old behaviour.

The name moves ahead of the resize too, wrapped in `Guarded`. If either the turns or the name fail, I free the unused tag and return `POLYGON_NO_MEMORY` while the object is still untouched. When there is no UVW tag, the turn pass is skipped, because `Write` is never reached then. The `WarnZeroed` call also needs moving until after `InsertTagLast`. It builds a message, and if it threw before the tag was inserted, the tag would leak. Once the tag is on the object, the object owns it.

In `Build` I wrap `Fill`, `ToElementSpace` and `OffsetByCentre` in a catch for `std::bad_alloc` that sets `POLYGON_NO_MEMORY`. The existing `code != 0` path then takes over and frees a new object. That path probably treats a refilled object differently, and I still need to check what it does there. The related pieces elsewhere follow the same idea: the controller's part set-up, root creation, `CreateObject` and light placement each free what is not yet owned when memory runs short, and tag `Init` returns false instead of throwing.

One edge case is a shader index repeated in separate runs. The first run inserts its turn, and the later run finds it through the search. The other is an empty entry list, where `TakeShaders` does nothing and returns true. On a normal run the UVs written must not change, since the cached values are exactly what `TakeShader` set.

Tests should force an allocation failure inside `TakeShader`, inside the cache insert and inside `SetName`. For a refill, each case should leave the point and polygon counts, the existing UV tags and the name unchanged. For a new object, the build should return `POLYGON_NO_MEMORY` and the object should be freed. In every case nothing should leak. A normal import with several shaders in interleaved runs should produce the same UVs as before.